Several host and PTY tests are flaky because they rely on fixed sleeps or on indirect signals of readiness. Examples are the socket file existing, or output simply going quiet for a while. Tests should wait for an actual condition, such as a prompt having been printed, so they pass reliably under load.

HostTestClient::waitForOutput checks outputOf(id) once up front, then calls waitFor with a predicate that ignores the message and rechecks the same text. That pattern is what the tests need more generally. The close test has to wait until the new shell's "$ " prompt appears in output received after a given point. The reconnect test has to wait for the prompt after "DONE". Neither condition is "this text in this session's output". So I'll pull the pattern out into waitUntil, which takes an arbitrary bool() condition. It checks done() first, so an already-true state returns at once without blocking on a read. After that it returns waitFor(...).has_value(), which gives false on close or timeout.

waitForOutput then becomes a one-line call to waitUntil with the same behaviour. The header needs the declaration, with a 10-second default timeout to match the others. waitFor keeps everything it reads in `seen`, which the close test depends on when it scans from `before` onward.